When a pending move is finished and the task's partial file is deleted, the engine's record can still name that partial file. The same can happen for a record that names a file the download made earlier. If that record is kept, it may later be taken as naming someone else's file, or as not the task's own. The record should be recognised as the task's own even though the file it names no longer lies anywhere, so it is handled the same way as in the start-over and discard paths.

In FinishPendingMove, the dropRecord lambda calls UrlDeleteOwnTempfile for the task's URL and for each place's non-empty urlKey, passing only keepPartial. When truncating the carried handle fails, the code deletes the file with delete_open_file and then drops the record with keepPartial true. At that point the partial file the record names is gone, and nothing tells UrlDeleteOwnTempfile which identity that was. That ownership check is probably what decides whether a record whose file lies nowhere is the task's. The start-over and discard paths now pass a list of made identities, so this path should do the same.

I give dropRecord a `gone` parameter. It builds `made` once with MadeIdentities(nullptr, gone) and passes it to every UrlDeleteOwnTempfile call. I pass nullptr because this function has no asked partials to hand in. In the truncation-failure branch I use DeleteOwnOpenFile(carried.get()), which stamps the open handle before deleting it. It returns the identity only when the delete succeeded and the stamp was read, and an empty string otherwise, in which case MadeIdentities adds nothing. The UrlEmptyTempfile branch deletes nothing here, so it passes an empty identity. A test should fail the truncation and check that the record naming that deleted partial is removed for both the task's URL and the place URLs. It should also check that a failed delete supplies no identity.